The project conversion builds its whole source-settings JSON document in memory before saving it, and that document grows about as large as the project's identifiers. For big projects this costs a lot of memory and time. We want to write such documents to disk as they are produced. The output must stay identical to today's files in text, indentation, number form and CR LF line ends. The target must stay untouched unless the document is written whole.

Today the shortest-real writer lives in an anonymous namespace in this source file. JsonFile::serialize uses it so that doubles print in their shortest round-tripping form, always with a digit after the point. A streaming writer needs that same class, so I am moving it out of this file and into the header. That lets the new streaming type declare its writer as a ShortestRealWriter over a PrettyWriter. It also keeps numbers identical to JsonFile's output, with no second copy to drift apart. The header will bring in charconv, cmath and prettywriter for it.

What belongs here is the streaming file's commit. If the writer's calls did not close one complete document, I refuse and return a failure. I do not flush or commit in that case, so the atomic writer never publishes a half document and the target stays as it was. Otherwise I flush the buffered bytes, which the stream has already turned into CR LF, and then hand off to the atomic file's own commit so its result comes back to the caller. Tests should pin three things. An unfinished document fails and leaves an existing file unchanged. A finished one matches JsonFile's bytes exactly, including 1.0-style reals. And a document bigger than the 64 KiB flush threshold comes out intact.